Each dialog loads its artwork its own way. The check dialogs use a dedicated art helper with bare names. The members screen has its own private image-button builder, and the lessons screens pass bare names too. I want one shared way to load artwork, with each image named by its folder, so the loading code lives in one place and stays consistent.

Right now the partita IVA dialog fills imgLogo by calling CheckArt::picture with the bare name "partitaiva" and the label's size. The codice fiscale and IMC dialogs do the same. Meanwhile TfrmTiratori has its own addImageButton that builds an icon path under ":/art/members/", and the lessons forms call ImageButtons with names like "guida" or "calendario". So there are several parallel loaders, and each one hides which folder it reads from. I'm folding the check art into ImageButtons, using an `art` call that takes a folder-qualified name. Here that means "checks/partitaiva", with the label size passed as before, and the include switched from CheckArt.h to ImageButtons.h.

I'm putting the folder into the name rather than adding a per-group helper, so the one shared function doesn't need to know about groups. Every caller therefore changes: lessons names get a "lessons/" prefix, and members names get a "members/" prefix. CheckArt is probably no longer needed once every user has moved over, but that still needs a check. A test should pin down that "checks/partitaiva" resolves to a non-null pixmap at 421 by 73.